Building the chain evaluator is slow, and that slowness falls on every conversion. All of its set-up runs on one thread: the step search for the output curves and its proof, and the self-check against the engine. The conversion already has several workers to hand. The set-up should use them, and it must still accept exactly the transforms it accepts today and give byte-for-byte the engine's output, in both 8-bit and 16-bit.

Right now ChainEvaluator::create compiles the transform and, when selfCheck is set, calls matchesEngine. That function builds the proof pixels, calls cmsDoTransform over all of them in one go, calls our run over all of them, and compares the two buffers. All of this runs on the calling thread. The threshold-curve step search is single-threaded too. With 16-bit data, searching and proving 65536 levels per curve plus a large proof set makes this set-up expensive.

My plan is to give create a workers count, clamped to at least 1. matchesEngine then splits the pixel range into chunks of 2048 and, for each chunk, runs both the engine and our evaluator into disjoint slices of the output buffers. It compares everything at the end, as it does now. A new forChunks helper hands out pieces through an atomic counter rather than fixed ranges, because pieces can differ in cost. With one worker or one piece it runs inline and starts no thread. Failures come back to the caller through runWorkers. Sharing one cmsHTRANSFORM across threads looks fine, because the engine copies its one-pixel cache on each call. The ThresholdCurves search gets a thread count as well, and callers of create probably need to pass a worker count through.

The tests should pin down three things. First, forChunks covers every index exactly once, including a count of 0, a chunk of 0, more workers than pieces, and a count that does not divide evenly, and it rethrows a failure. Second, ThresholdCurves makes the same searched() decision and finds the same steps with 1 and 3 threads, and each step sits where the curve's level first reaches it. Third, an evaluator built with 3 workers reproduces cmsDoTransform bytes on random CMYK-to-sRGB pixels at both 1 and 2 bytes per sample.